The program saves a clipboard picture only as JPEG, PNG or BMP, beside text. People want to save pictures as WebP too. A lossless WebP should be the default, and it has to keep every pixel and its alpha. An option should switch to lossy WebP, and a lossy file should still keep its alpha whole. A saved WebP should appear in the file list and the content box like any other picture. Copying it back should put a PNG, a DIB with alpha and a bitmap over white on the clipboard, the same as a saved PNG with alpha gives today.

Today the formats are numbered in order: JPEG, PNG, BMP, then Text at 3. `FormatOfIndex` rejects anything above 3 with a hard-coded bound. `kPictureRows` holds one extension and name per picture format and is indexed directly by the format's number. `EncodePicture` takes a `TPngStyle`, and that only says whether PNG goes through `SaveSmallestPng` first. Nothing in the code can make a WebP, and a second choice, lossy or lossless WebP, has no place to go.

I'll add WebP as format 4, after Text, so the numbers already in use keep their meaning. Since `PictureRow` indexes the row table by number, Text needs a placeholder row at index 3. Otherwise WebP's row would be read from the wrong place. The text format's extension comes from the person anyway. `FormatOfIndex` should check against the size of the format list instead of a literal, so the next format doesn't break it the same way. `NewPicture` gets a case for `TWebPImage` so that saved files can be loaded and shown.

For the choices, I could add a second enum parameter next to `TPngStyle`. But each format would keep growing the signature, so I'll use one `TSaveOptions` struct with `smallestPng` and `lossyWebp`. The defaults should give the smallest PNG and lossless WebP, so that callers passing `{}` get the usual behaviour. The WebP case calls `SaveWebP` with lossless set to the inverse of `lossyWebp` and a fixed quality constant for lossy. It writes straight to the output stream, with no picture-sized buffer of ours. Every caller of `EncodePicture` and `WriteClip`, the header, and the menu option that toggles lossy need updating too. Copying a WebP back to the clipboard as PNG needs PNG bytes from a bitmap, so I'll move a `PngBytes` helper here. It tries the smallest PNG first and falls back to the plain encoder. The test file's private copy then goes away.

Tests should pin down several things. A lossless save starts with the "RIFF" and "WEBPVP8L" headers and reads back with identical bits. A lossy save contains "ALPH" and "VP8 " chunks and keeps every alpha byte. The file shows in the list and the content box, and copying it back gives PNG and DibV5 bytes equal to the original plus a bitmap without alpha. The save-memory test should cover both WebP modes and allow no buffer beside the picture when it is opaque. The fuzzer should do a lossless WebP round trip, but only within WebP's 16383 size limit, and also check the smallest PNG.